When a script line defines a feature (a text, an arc, a radius, a block track and so on) but the band or segment it points at does not exist, the reader drops it without a word. The same happens with feature items that are wrong in some way. A user cannot tell why something they wrote does not show up on the picture. What I want is this: whenever a feature line is read and nothing is stored, or a feature item is questionable, the reading records a problem tied to that script line. The editor can then point the user at it.

Today the feature reader stores everything through AddIndicator with the reader's current band and segment, or, for block features, with the band and segment captured before the block was collected. It ignores the result. The text, arc and radius readers first look up CurrentSegment and simply return when it is null. So a feature aimed at a missing segment vanishes, and nothing but perhaps the log hints at it. The session now carries an optional problem list, and the setting readers in the other files already note selections and copy targets that miss. The feature side is the gap.

I'll route both storing paths through one small helper that takes an explicit band and segment, calls AddIndicator, and notes "not stored" when it returns false. Store becomes a call to it with the reader's selection, and StoreBlockFeature calls it with the band and segment it saved before CollectBlock ran. That matters because collecting the block may advance the reader, so the source position has to come from the feature itself. I copy f.Source before moving f into AddIndicator, so the problem is charged to the line where the feature began and not to wherever the reader stands afterwards. This depends on AddIndicator reporting success as a bool. I still need to check that it does, and that false means exactly "no such band or segment".

For the three readers that bail out early on a null segment, I'll note the same kind of problem before returning. The helper lives in the shared problem-reporting code and is overloaded: one form takes only the session and uses the current position and selection, the other takes an explicit source and band/segment. Returning its void result keeps each early exit to one line. StoreBlock has no null check in these lines, so it presumably already goes through Store, and I'll confirm that.

Feature items also need checking. ReadItem will hand each key and value to a checker before dispatching. It is guarded on Problems being non-null, so reading without a problem list costs nothing and behaves exactly as before. The checker itself, NoteFeatureItem, belongs in the problem-reporting source alongside NoteSelection and NoteTarget. Its wording should match the existing messages.

Tests should cover several cases. A text, arc or radius line aimed at a nonexistent segment should produce one problem at that line's position and no indicator. A block feature whose band is missing should produce a problem at the opening line, not at the block's end. A valid feature should produce no problem. With Problems null, reading should produce the same graph as before and record nothing.